The source tree's grouping no longer fits what the headers are. Shared utilities, data model types and production/disc windows are mixed into the app, menu, production and disc folders. This blurs module boundaries and dependencies. Regroup the headers by role, and make every including file, tests included, build against the new layout.

Right now this test file reaches CustomClass.h, Language.h and Pubfunction.h under "app/". It reaches MenuObjects.h under "menu/". It reaches Builder_Window.h and Compiler_Window.h under "production/". Those folders reflect history more than role. Language and Pubfunction are core utilities. CustomClass and MenuObjects are model types. The Builder and Compiler windows are UI, yet they sit beside non-UI production code such as AuthorXml, ClipConversion and MenuPictures.

I'm moving them into core/, model/ and productionwindows/. The non-window production headers stay where they are. I'm not using forwarding headers at the old paths, because those would hide stale includes and keep the muddled layout alive.

Every consumer has to be updated in the same pass: setup windows, AuthorXml, the disc and dozezedav tests. A fuller search for leftover old paths is still worth doing. No behaviour changes. The check is that the whole tree, tests included, compiles cleanly and the existing tests still pass.